Today, when favorite.dat holds something other than a clean favourites file, such as damaged records or bytes another program wrote, the next add or removal rewrites it in place, and the original bytes are lost. Removal also always writes through a single fixed scratch name, temp.dat. Anything already sitting under that name makes removal fail.

Wanted: before the first change, a file that is not ours is kept unchanged beside the new one. The user is told once where it went, and the new file holds the records that could be read. Scratch files do not collide, and none are left behind.

Right now every Add or Remove opens favorite.dat under an flock and reads it afresh. Add appends. Remove writes temp.dat and renames it over favorite.dat. A torn last record is dropped, and records of 0xFF bytes are simply carried along or removed, so a damaged or foreign file gets silently reshaped. The fixed name temp.dat is also fragile. The old data-folders test had to put a directory there to make removal fail.

My plan is to judge the file's shape when it is read under the lock. If it is not ours (FavouritesShape decides), I copy it byte for byte to favorite.dat.damaged-<date> before writing anything. Then I go on with the records that parse. A torn tail alone is still cut in place, because that is the ordinary crash case and not worth a set-aside. The kept name is remembered in setAside_ and exposed through SetAsideName(). The phrase book can then say where the file went, once, before any result message. That message needs an empty check so that a sound file says nothing. The scratch file takes a unique temp.dat-XXXXXX name under the kFavouritesTempPrefix constant, which replaces kFavouritesTempName.

Tests need ScratchFiles() to assert that no temp.dat-* is left after concurrent or failed changes. The damaged-records test should pin down several things: the aside copy equals the original bytes, the log names it, and the 0xFF records disappear. A second removal should say nothing extra. The unwritable-folder test can no longer block a fixed name. It has to make the folder read-only, and under root it drops privileges in a child process.